Segment queries (hit tests along a line) currently miss skinned-mesh objects such as animated characters. Shots, picks and line-of-sight checks pass straight through them. These objects should be hit-testable through their collision elements, checked after ordinary meshes, with the player's own excluded object still ignored.

Today EIntersectSegment tests segments against objects registered in the collision tables. It keeps an m_pExcluded slot that its filters always refuse, such as the player's own machine. Skinned-mesh objects have no part in that path, so any segment crossing them reports nothing. I want the query to gather the skinned-mesh slots it meets while walking the tables and then test them through their collision elements once the plain meshes are done. The walk and the mesh pass probably live in the implementation file, which I still need to read.

I'll keep the gathered slots in a std::vector member so the storage is reused between queries. A private AddSkinMesh helper collects them, and the vector should be cleared at the start of each query. It needs a cap, which I'll set at 1024. It is also unclear whether the same object can be reached through several table cells; if it can, AddSkinMesh should skip duplicates.

Tests should check four things: a segment through a skinned object reports a hit; the excluded object is never hit, even if skinned; a closer ordinary mesh still wins; and collection stops at the cap. The engine shutdown should clear the skinned meshes with g_SkinMeshMgr.DeleteAll() before g_MeshMgr.ReleaseAll(), so no stale slots survive.